When another program comes to the front during a screen-saver run, the run should end, unless the focus moved to one of our own message boxes or dialogs. The deactivation that arrives while our window is being destroyed must not start the exit sequence a second time. Today the test fakes cannot reproduce either situation, so this behaviour cannot be tested.

Right now the fake window system's destroy_window records the call, delivers kMsgDestroy if the window exists and marks it destroyed. The fake message boxes record the box and return answer at once. A real system does more in both places. While a modal box is up, the program can be deactivated. As a window is torn down, it loses focus and receives a deactivation before its kMsgDestroy. The fakes never produce those messages, so the own_boxes_shown and closing guards in the app cannot be exercised.

I could hard-wire a kMsgActivateApp send into destroy_window and show. That would quietly change every existing test that destroys a window or shows a box. Instead I'll follow the pattern of on_idle_peek and add optional std::function hooks: on_destroy, which receives the window and runs before kMsgDestroy, and only for a window the fake knows; and while_shown, which runs after the box is recorded and before answer is returned.

Tests should pin down four things. In run mode a deactivation closes the program. An activation does not. A deactivation inside our own box does not close it. In configure mode nothing closes. The deactivation during destroy should leave settings written once, with eight names, along with one quit post and one destroy_window call.